The client dataset cannot show just the rows that carry pending changes. I want a built-in index named CHANGEINDEX that lists the changed rows in the order of their first change. A row edited twice keeps its first place, and deleted rows are left out. The view must keep up as rows are reverted or appended, and be empty after all updates are cancelled. The index cannot be deleted or redefined, and its name matches in any case. Users need this to review or post edits in the order they were made.

Today the client dataset treats an index as a list of sort keys: m_sortKeys holds the keys of the active index and is empty for the default order. Every index is therefore a sort over field values. The order in which rows were first changed is not a field value, so CHANGEINDEX cannot be built from sort keys. It also has to drop rows, which a sort never does. I plan to stop storing sort keys on the dataset and have the active index produce the row order itself. DEFAULT_ORDER, CHANGEINDEX and PRIMARY_KEY would then sit next to user indexes. The header comment on the index section should name the three built-in indexes.

The rules to pin down come from the change log. A row enters the change order on its first edit or insert, and a later edit leaves its place alone. Deleted rows are hidden. RevertRecord takes a row out. An appended row goes to the end. After CancelUpdates the view is empty. CHANGEINDEX has no fields, so IndexFieldCount reports 0. IndexDefs().Find must locate it in any case. DeleteIndex on it and AddIndex with the same name in other case should raise EDatabaseError.

The test should build five rows and edit row 3, then row 1, then row 3 again. It then appends 6 and deletes 2, and checks the order is 3, 1, 6 with a RecordCount of 3. Next it reverts 3, appends 7, and checks that 1, 6, 7 is kept up to date. It then checks that clearing the index name shows every live row. Finally it cancels all updates, confirms the index is empty, and confirms DEFAULT_ORDER gives back 1 through 5.